When venturon is installed system-wide and run by root (or anyone who can write to the install's bin directory), it writes venturon.ini right beside the executable in a place like /usr/bin, instead of the user's configuration directory. An installed copy should always keep its settings per user. Portable copies and build trees should still keep their settings next to the program.

Today choose_settings_directory returns the program directory if venturon.ini already exists there or a file can really be created there. Otherwise it creates the user config directory and returns that. The rule is correct for a portable unpack, but write access is a poor sign of portability. Root can write into /usr/bin, so an installed binary launched as root drops its ini into the system prefix. I need a separate signal for "this is an installed program." The clearest one is the desktop entry that installation puts at <prefix>/share/applications/<app id>.desktop, next to <prefix>/bin. A build tree or portable copy has no such file above it. So I'm adding installed_program(program_dir, desktop_file_name). It checks that ../share/applications/<name> relative to the program directory is a file, and it returns false for an empty program_dir.

choose_settings_directory gets an installed flag that defaults to false, so existing callers keep their behaviour. When the flag is true, the program-directory branch is skipped entirely. main passes the result for VENTURON_APP_ID ".desktop", and it also sets the desktop file name there. The test builds a fake usr/bin tree and checks several things. Without the entry the program counts as not installed. With the entry it counts as installed, but not for a different desktop name or an empty directory. When installed, the user directory is chosen and created even though usr/bin is writable. When not installed, the writable program directory still wins.